Looking up a flag value on the Experimentation serial queue is a hot path, yet it still pays for its four level-8 diagnostic log calls when verbose logging is off. The "describe" helper returns an empty string in that case, but every log call and its arguments are still built, including a copy of the default value. Lookups should do no logging work unless level 8 would actually be logged. Separately, the catch-and-log wrappers around the manager's and task manager's serial and worker queue blocks are duplicated and should behave consistently.

In `flagValueOnSerialQueue` I already compute `verbose = log->wouldLog(8)`. Today the only use of it is inside the `describe` lambda, which returns an empty string when verbose is off. The four `logWithLevel(8, ...)` calls (800015, 800016, 800014, 800019) are still made whenever they are reached, verbose or not. Their arguments are still built, including the empty strings and `value.value_or(Object())` on the default path. So the lookup builds and throws away log arguments on every call. The answer itself comes from `lookUp` on the activated map, then the launched map, then the defaults, and that is the part that has to stay cheap.

I want to wrap each level-8 call in `if (verbose)` so the whole call is skipped, arguments included. With that guard in place, `describe` no longer needs its own check, so it stops capturing `verbose` and just does the lookup. It returns "(null)" when the SDK has no snapshot. I'm keeping the order of the lookups and the early returns exactly as they are. The only thing that changes is whether the diagnostic lines are emitted and their arguments evaluated. I'll add a short comment explaining why the guards exist, so nobody "simplifies" them away later.

The second issue is the repeated try/catch around queued blocks. It appears in `APMEManager::dispatchAsyncOnSerialQueue`, `dispatchSyncOnSerialQueue`, and `APMETaskManager::dispatchAsyncOnWorkerQueue` and `dispatchSyncOnWorkerQueue`. Each copy catches `std::exception` and everything else, then logs at level 1 with its own message code. I'll add one static helper on `APMEMonitor`, declared in its header (which then needs `<exception>`). It runs the block, logs the same way on failure, and returns the caught `std::exception_ptr`, or null when nothing was thrown.

Returning the pointer instead of rethrowing lets each caller keep its current policy. The task manager's sync path can assign the result to `thrown` and rethrow after the sync returns, as it does now. The serial-queue wrappers can ignore the result, so they keep swallowing as before. One difference: the manager currently logs through `monitor()`, while the helper logs through a fresh `APMEMonitor()`. I still need to check that these reach the same sink, so test observation is unchanged.

For tests, I'd pin down several things. With level 8 disabled, a lookup should return the activated, launched, or default value unchanged and emit no 8000xx lines. With level 8 enabled, all four lines should still appear with their existing codes and text, and "(null)" should appear for an SDK with no snapshot. For the helper, a block that throws a `std::exception` and one that throws a non-standard value should each produce one level-1 line with the given code and return a non-null pointer. A clean block should return null. The worker sync dispatch should still rethrow to its caller, and the serial-queue dispatches should still not.